Every screen that is built from a control design repeats the same startup steps by hand: setting the window title, sizing the window from twips, building the designed controls and binding them to the form's fields. Some screens also call screen adaptation themselves on load. This repetition is easy to get wrong and tends to drift between screens. The disclaimer screen should declare its name, title, size and control rows once, like the other designed screens, and get that setup shared with them.

At present frmDisclaimer derives from Screen and keeps its own services_. In createControls it sets the title "Disclaimer ", sizes the window to kWidth by kHeight, and creates the QTextBrowser. Then it builds DesignedControls from kDesign, calls take(ui_), and connects cmdAgree and cmdNotAccept. The other designed screens follow the same pattern. frmGeneralDetails and frmQTRequest also call adaptScreen in Form_Load. I am moving these screens onto a DesignedScreen base. Each screen describes itself in a constexpr ScreenDesign that holds the name, the title (kept translatable through QT_TRANSLATE_NOOP under the form's own context), the width, the height, the rows, and optional layouts. The base then does the title, sizing, control creation and binding, and probably the adaptation as well.

The disclaimer has one ordering problem. Its text box is created before the designed controls, probably so that it sits beneath them in stacking order. A single setUpControls hook that runs after the rows are built would reverse that. So I give the base a createControlsBehind hook for widgets that must come first, and keep the connections in setUpControls, which now runs after take(ui_). The disclaimer uses services_ after the change without declaring it, so the base probably provides that member. A test should check that the window title and size are unchanged, that the text box still sits below the buttons, and that both buttons are still connected.